The status tests cannot save screenshots of the window. Only the view tests can write the window and the 3D view as PNG files into the folder named by SENTOVA_SCREENSHOT_DIR. We want the status tests, such as the absent-device case and the packet-loss case, to produce the same pair of images. That way the trouble colours on the status labels can be checked by eye.

Today the helper that grabs the window and the lidar view lives inside one test fixture. That fixture derives from the simulator fixture. The status tests use the same shared base but cannot reach the helper. The helper returns early when the environment variable is empty. Otherwise it creates the folder and saves "<name>-window.png" plus "<name>-view.png". It gets the view through that fixture's own view() accessor, which the shared fixture lacks. So I move the helper into the shared fixture. I look up the QVTKOpenGLNativeWidget by its object name "lidarQvtkWidget" with the child<> helper already used there. That means including QDir and the VTK widget header there and dropping QDir from the old file, where it is no longer used.

Moving the helper is better than copying it into the status test file, because both suites then share one copy. The status tests resize the window before grabbing so the images come out at a fixed size. The save calls stay as EXPECT_TRUE, so a failed write shows up as a test failure only when screenshots are asked for. Without the variable nothing is saved.